The 17 preset brand logos sit in the program as whole, unpacked BMP files. Each row of the preset table builds a view onto them, although most sessions only show one or two of them. We want the program to carry the logos packed and unpack each one only when it is first used. Windows gets these bytes verbatim as oemlogo.bmp, so what the program hands out must match the asset files exactly. A view handed out earlier must also stay valid afterwards.

Today each BrandPreset row holds a ByteView logo. makeTable fills it through a small helper that points straight into kPresetLogoFiles, which are embedded uncompressed. Because the logo is a field of the row, building the table touches every image. Packing the files means a row can no longer point at ready bytes. So I am dropping the field and adding presetLogo(index), which unpacks on first call and caches the result. I am not unpacking eagerly inside makeTable, because that would bring back the cost of all 17 images for a session that looks at one. presetLogo goes through fatalError when allocation fails, which is why presets.cpp pulls in <new> and fatal_error.h. The header comment says this so callers know there is no error return.

The callers that read row.logo have to move over. That means the unit tests for applyPreset and applySettings, and the Windows-side test that compares oemlogo.bmp. They now call presetLogo(i), and presetLogo(15) is the Alienware row. applyPreset itself presumably needs the same switch, which I still need to check.

In the logo test, the existing structural checks (BM header, sizes, palette bounds) keep running through presetLogo. I am adding a test that reads each logo_NN.bmp from the OEMDIY_LOGO_ASSETS directory and requires the unpacked bytes to be identical to it. It also pins the caching: a second call must return the same data pointer. Otherwise a view held by a caller could dangle, or the same logo could be unpacked over and over. The build has to define OEMDIY_LOGO_ASSETS for the test target.